When the output tree is written, every folder opened inside a folder the run itself just created first fails a lookup, and only then gets made. For runs that build deep trees, that is a wasted system call per new folder. Folders known to be new should be made directly, with the same refusal of links and non-folders as today.

Today openFolderAt always tries openat (or CreateFileW on Windows) first. Only on ENOENT with `create` set does it call mkdirat or CreateDirectoryW and then open again. Inside a folder the run made, the name cannot exist yet unless the run itself opened it, so the first open is a sure miss. I want an optional `likelyMissing` argument, defaulting to false so other callers keep the current order. With it set together with `create`, the function makes the folder first, treats EEXIST or ERROR_ALREADY_EXISTS as fine, and then does the normal O_NOFOLLOW / reparse-point open. A link or file already at that name still gets refused by that open. I won't skip the open, because then nothing would check what stands at the name.

I pull the make step into a shared lambda so both orders report `made` and errors the same way. In OutputFolder::folderAt the caller passes `likelyMissing` only when `made` is wanted and the parent is a run-made folder other than the output root. Tests should pin down a few cases: `made` comes out true for a new folder, false when the folder already exists, and a link placed at the name is still refused.